F3SettaDis accepts only line codes: "", "0".."8", or "-". A one-letter marker "a".."z" cannot be set in a cell; it is refused. Markers should be writable like line codes, and marked cells should count toward the drawing's extent.

Today F3SettaDis writes tmpSimb into `Codice` for every cell in tmpLst. "-" is special: it writes "0" and sets `Numero` to 0, keeping tile names. The extent grows to cover every cell that gets a line code. Anything other than "", "0".."8" or "-" is refused, and so is a cell outside rows 1..700 and columns 1..2000. That leaves no way to place a marker. I plan to widen the accepted set to include a single lowercase letter "a".."z". I will not accept any string, because the refusal of bad codes is part of the contract and should stay. A marked cell must also extend the extent, the same as a line code.

The validation in the implementation needs a look. The check should be length one and 'a'..'z'. Uppercase letters and multi-letter strings stay refused. The extent code probably tests for digits only, so it has to treat letters as occupying too. Readers of `Codice` elsewhere may assume digits and also need checking. Tests should pin four things. First, that "a" and "z" are stored. Second, that "A", "aa" and "{" are refused. Third, that a marker outside the current extent enlarges it. Fourth, that "-" behaviour and the row/column bounds stay as before.